If another program already holds Ctrl+F1, hiding the character also removes the tray icon, so there is no way to bring the character back short of ending the program. The tray icon also vanishes for good whenever Explorer restarts. Hiding should never strand the user, and the icon should return after a tray restart.

Right now ShellState records only whether the character is hidden. hide_character and toggle_hidden always delete the tray icon, and they count on Ctrl+F1 to undo that. Start-up calls platform_register_hot_key but ignores its result, so a failed registration goes unnoticed. I will store the outcome in a new hot_key_registered field, warn the user once when registration fails, and have set_hidden delete or add the icon only while the hot key is ours. I would rather keep the icon than stop the user from hiding when the key is taken. When the hot key is missing, the menu's hide/show item toggles the character instead of only hiding it.

To handle tray restarts, I will store the registered "TaskbarCreated" message id in taskbar_created_message. When it arrives, the icon is added again unless it was deliberately hidden together with the character. A test should cover three things: hiding without the hot key keeps the icon, the menu item shows the character again, and a TaskbarCreated broadcast while the character is hidden re-adds the icon only when there is no hot key.